Bookmark addresses longer than the catalogue's 100-character URL field cannot be kept today. The importer skips them with a "109 of 100"-style reason, so real links with long query strings, %-escapes or Cyrillic are lost. Such an address should go into the catalogue whole, and export, snapshot and re-import should give it back unchanged. Re-importing the same file must match long addresses by their full text so nothing is duplicated. The generated demo catalogue should include a few such addresses, so that the tool's check and dump commands cover the new storage and the output stays the same on every run.

Right now the importer caps addresses at kUrlLength, which is 100. Anything longer goes into the skipped list, and that leaves only two places an address can live: the URL field, which is fixed at 100 characters, or nowhere. Widening the field would change the format of a table that other programs read. So I want the record to keep its first 100 characters as it does now, and put the full text in a separate table, URLFULL.DBF, keyed by URL_ID. The Catalogue class opens that table when it exists and treats it as empty when it doesn't. Readers such as Snapshot, the duplicate matcher and export look up the whole address by id and use it only when it differs from the field. The only length limit left is a sanity bound that rejects damaged data.

The demo-catalogue command should write a few long addresses so that this path gets exercised. The test for it currently expects 9 files: four tables, four index files and one memo. It will become 12. URLFULL.DBF adds a table, one index file and one memo file, which gives five index files and two memos. I'll add URLFULL.DBF to the tables run through "check".

The new assertions need to hold for every row of URLFULL.DBF. Each row has two fields, an id and an address. The address is longer than 100 characters. Its first 100 characters equal the URL stored in urls.DBF for the same id. There are exactly 4 such rows. A "dump" ordered by URL_ID must succeed and print 4 lines, which proves the index works. The test also compares the bytes of two runs, which covers determinism. I need std::count for the line count, so I'll include <algorithm>.